The group index has a small cache of recently used group lists, and the check for whether a group is cached is copied into three places: prepareAdd, listOf and addMaking. Each copy tests for a null list and a matching group, and listOf and addMaking each fill the slot in their own way. This is a refactor with no change in behaviour. The lookup and the filling of a slot should each be written once, so the three callers cannot drift apart and the cache stays easy to reason about.

Today each of prepareAdd, listOf and addMaking indexes cache_ by cacheSlotOf(group). Each checks whether the slot's list is null or its group differs. On a miss, prepareAdd does a try_emplace into groups_, listOf stores the address of groups_.find(group)->second, and addMaking stores the address of groups_[group]. The comment saying that map entries stay put until erased, which is what justifies keeping a pointer into the map, sits inside listOf only. It really belongs wherever a slot is filled.

I want two private helpers. The first is a const cached(group), which returns the cached IdList* or null. The second is remember(group, list), which writes the slot and returns the list so that callers can chain on it. Then prepareAdd emplaces only when cached gives null. listOf returns the hit, or remembers the result of find. addMaking does the same with operator[], so it still creates the entry when it is missing.

Making cached a const member means it returns a non-const pointer from a const object. That is fine because Cached holds a plain IdList*. The header needs both declarations, and its comment moves from listOf to describe the cache as a whole. listOf keeps its precondition that the group has an entry.

Tests should pin down several things. The same group looked up twice returns the same list. Two groups that collide in one slot each still end up with their own list. addMaking on a new group creates the list. A remove that erases a group must not leave a dangling cache entry, though that logic is in remove, which I am not touching and should probably check.